The order window tests still drive the program through process-wide globals: the user type, the edition, the diagnostic-timing switch, the order store and the price routines. They also build their own VC and PD current orders beside the ones the application uses. Now that this state belongs to a session over the installation, the tests should run against that session. They should use its current orders, its user type, its prompts and its store, and set the look through the edition theme. Then they exercise the same objects the running program uses, and no test leaves global state behind for the next.

Today the order window test fixture sets TipoUsu globally before building the Installation. In init it assigns Sistema, sets TipoUsu again, re-attaches pricing() with PricingData::of, and clears the store with StoreFields::setLojaPedido. It then creates two CurrentOrder objects of its own with make_unique, over dm() and pricing(). The window under test is handed prompts through m_window->setPrompts. The diagnosticTiming case flips the DiagnosticTiming global, and the rendering and summary cases flip Sistema to change the look.

The shared test installation now owns a Session built over its RecordingPrompts. That session carries Sistema, TipoUsu, the data module and the current orders. Once the state lives there, the test's private CurrentOrder objects are separate from the orders the session and the window actually use. The globals the test writes may no longer be what the code reads. So the fixture has to follow the state to its new home. The companion current-order test and the crash-test child already do this: they pass the user type "3" to the Installation constructor and take their orders from inst.order(kind).

I'll keep m_vc and m_pd, but make them plain non-owning pointers to m_inst->order(VC) and m_inst->order(PD). That way the existing order(kind) and items(kind) helpers keep working. A session() accessor next to dm() keeps the call sites short. In init I set session().TipoUsu and session().setLojaPedido, and install m_prompts with session().setPrompts. I also drop the separate pricing attach. The sibling test drops it as well, which suggests pricing now follows the session's TipoUsu. That is probably true, but I'd confirm it in the session code.

The edition needs care. The main window now sets both m_session.Sistema and EditionTheme::setCurrent. Here Sistema only chose the look: the comment in renderWindows says the data stays deciphered with its own key. So in init, cleanup, summaryWindow and renderWindows I switch to EditionTheme::setCurrent and leave the session's Sistema alone. Prompts also move to the session. The window probably asks the session for them, as the main window now does through m_session.prompts(). So window() calls session().setPrompts with either the RealSummary wrapper or the recording prompts, in place of setting them on the window.

There are edge cases. clearOrders runs before the pointers are taken, so each test starts empty on the session's orders. Because those orders are no longer rebuilt per test, leftover state such as choices or an open insert could carry over. clearOrders and the per-test setup have to cover that, and I'd still check them. The DiagnosticTiming cleanup lambda now needs to capture this in order to reach the session. That is fine, since cleanups run in cleanup() before the fixture is destroyed. The RealSummary object is installed as the session's prompts. init resets prompts to m_prompts each test, so a stale pointer to a destroyed RealSummary does not outlive its test. The header for EditionTheme has to be included.

The test cases themselves should not need to change meaning. The same assertions must pass against the session-owned orders. That pins down that the window, the prompts it records and the orders the test inspects are one and the same. The timing case should still show or hide diagnostics according to the session flag. The rendered images should still reflect the chosen edition's theme.